CurrentDateTime is called once per message during a header pass. Each call builds a full local QDateTime, which means a time-zone lookup every time. On big mailboxes that repeated lookup is wasted work. The function should keep returning the same value as now: local time as days since 30 December 1899, accurate to the millisecond. It must stay correct in zones east and west of UTC, including zones whose offsets are not whole hours.

Right now CurrentDateTime asks QDateTime::currentDateTime() for a local date and time. It counts days from 30 December 1899 to that date and adds msecsSinceStartOfDay divided by 86400000. Building the local date-time resolves the zone on every call, and a header pass calls this once per message. I'll take UTC milliseconds from currentMSecsSinceEpoch instead. I'll cache the offset from fromMSecsSinceEpoch(...).offsetFromUtc() in thread_local variables and keep it for one second. A clock that steps backwards also forces a refresh. After that the work is plain arithmetic: 1 January 1970 is day 25569. The day division has to floor so that instants before the epoch still come out right.

The fraction of the day is now computed from integer milliseconds, so it can round slightly differently from the old formula. The test should set TZ to UTC, Pacific/Chatham and America/St_Johns. Those cover east, west and offsets that are not whole hours. It should then take a QDateTime reading, call CurrentDateTime, and take a second reading. The result must fall between the two readings, with one millisecond of slack. Because of the cache, the test has to sleep just over a second after changing TZ so the cached offset has expired. It also restores TZ afterwards, or unsets it if it was not set before. Its format string uses `_qs`, so that literal has to be available in this test file.